A folder of pictures with no slide list of its own is turned into stereo slides. Today that covers MPO and JPS files plus left/right JPEG, PNG and BMP pairs, but HEIC/HEIF files are ignored. Phones and headsets now save spatial photos as HEIC, with both eyes in one file. Such a file should become a slide by itself. Other HEIC files (.heic, .heif, .hif) should pair by their left/right names like any other picture, including with a partner of a different type. Once the folder show is saved, these slides should be in the slide list it writes.

Right now folder_stereo_pairs sorts the names naturally and splits each into a stem and an extension. Only extensions accepted by is_picture (jpg, jpeg, png, bmp) go into pictures_by_stem. The matching loop skips every file that fails is_picture. Stereo container files like MPO and JPS apparently become slides of their own through a separate check. A HEIC file is neither, so it is dropped from the folder. The listing test and the folder-show test both use the old names and know nothing of HEIC.

A HEIC can't be classed by its extension alone. A spatial photo holds a stereo pair group and should be one slide, with left and right both set to that file. A plain HEIC holds one eye and has to be paired by name. So the folder code has to open the file and look for the group. I plan to read only the head of the file, a fixed 256 KiB, since phones write the meta box near the start. That head goes to the existing heif_stereo_pair parser. Reading whole files while listing a folder would be wasteful.

For the listing test that check can't touch the disk, which is why I want folder_stereo_pairs to take a predicate that says whether a named file holds a stereo pair. The real caller passes the head-reading check. The test passes named_pair, which says yes for any name containing "pair". I could have mocked the filesystem instead, but a predicate keeps the naming rules testable as pure logic. The precomputed stereo and picture flags also replace the repeated is_picture calls in the matching loop.

Edge cases the new listing row covers: "pair.HEIC" has an upper-case extension and must still be seen as HEIF. "pair_L.heic" names a left eye but holds a pair, so it stands alone and is never a naming partner. "trip_L.heif" with "trip_R.hif" pairs across two of the HEIF extensions. "lake_L.heic" with "lake_R.jpg" pairs across types. "mono.heic" has no partner and drops out. The expected slides are in natural order: lake, pair, pair_L, trip.

The folder-show test needs real files. It writes img11.heic as a spatial HEIC (red left, blue right) and img12_L.heic with img12_R.heic as plain single-image HEICs. Those add two slides, seven in all. The frame count goes from 42 to 58 to reach past the seventh slide, and the slide index becomes f / 8 % 7 + 1. Slide 7 with a green step of 50 would give 350, which overflows a byte, so the step drops to 35 and the top value is 245. The saved config must now end with img11.heic as both eyes and then img12_L/img12_R. x265 needs at least 64×64, so these use hevc(64, 64, ...) in place of the 32×32 JPEG sizes. The sampling at 64 wide should still read each eye's solid colour, within near's tolerance for lossy coding.

Finally, the test helpers: heif_files.h probably builds on the old photo helpers, since jpeg, png and bmp24 are still used here. It should also give spatial_heic, heif_file, heif_group and hevc, so the include changes to heif_files.h. The photo test and the benchmark include it for the same reason. The test should pin down that a pair-holding HEIC is one slide even when its name says left, and that plain HEICs follow the same naming rules as other pictures.